The game's settings (the CPU level, the CPU speed, board animations) are read straight from the QSettings file each time something asks for them. The options dialog, the CPU and the board each open the file on their own and may disagree. What's wanted is one place in memory that holds the user's settings. It is read when the program starts, and what "Aceptar" keeps reaches every reader at once without the file being read again. The level-preference tests have to keep working against that shared state, including when they write the file directly to simulate a fresh start.

Today the level tests call NivelesCpu::delAjuste() to check what level the game sees. They clear the stored level with ajustes().remove(kClave) and seed it by writing kClave through a QSettings and syncing. The dialog does the same sort of thing: it reads the level through NivelesCpu::delAjuste(), the speed through VelocidadesCpu::leer(), and the animations through a local QSettings("zelbo","zelbo"). Once the program keeps the settings in one shared object, AjustesJuego::delUsuario(), writing the file behind its back no longer changes what the game sees. The tests therefore have to tell that object to read the file again after touching it.

I'll add a small helper, borrar(). It removes the key and then calls AjustesJuego::delUsuario().releer(), so the state matches what a fresh start of the program would find. init() and cleanup() will use it. guardar() also has to call releer() after its sync, or the seeded "dificil" would never reach the in-memory copy. I'd rather do that than add a setter path in the test, because the test is about a value already stored when the dialog opens, as if from an earlier run.

The assertions that used NivelesCpu::delAjuste() switch to AjustesJuego::delUsuario().nivel(). That is what the dialog and the game will read from now on, through m_ajustes and the level source passed to the game, which probably no longer points at NivelesCpu::delAjuste. In initTestCase I'll also check that the shared object's fichero() is the same file as the test's ajustes().fileName(). That file was already checked to sit inside the qttest folder, so releer() really picks up what the tests write and never touches the real user file.

Edge cases: the empty-value row of the data-driven test writes nothing, so borrar()'s releer() has to leave the object at its default, Normal. After "Aceptar" the file must hold "dificil", and the in-memory nivel() must be Dificil without a reread. The sibling preferences test gets the same releer() treatment, and it also gets a new test showing that accepted values are served from memory.